When ASS subtitle text is turned into SRT, bold, italic and underline only become SRT tags if the switch stands alone in its own braces. A real-world line such as {\pos(960,100)\b1}A SIGN ON THE WALL{\b0} keeps its ASS codes and loses its bold. A bold that is never switched off comes out as an unclosed <b>. Switches like these should become SRT tags wherever they stand in a block, with the block's other codes kept. Every tag written should close and nest properly, so the SRT styles each letter as the ASS did.

Today the ASS-to-SRT direction of convertTextFormattingFrom only handles override blocks that hold nothing but a single switch. The test table pins this: {\b1\i1}x{\b2}{\an8} passes through untouched. A dialog built from {\b1}Hello gives an SRT text of <b>Hello with no closing tag. The conversion is probably a per-block replacement, swapping {\b1} for <b> and {\b0} for </b>. That is why a switch sharing a block with \pos or \an is ignored, and why nothing guarantees the tags pair up or nest.

Widening that replacement to catch \b1 anywhere inside a block would fix recognition but not balance. ASS switches are state changes, not brackets. They can cross ({\b1}a{\i1}b{\b0}c{\i0}d), repeat without effect ({\i1}b{\i1}c), switch off something never on ({\b0}a), or never be switched off. A textual swap would produce </b> before </i> in the crossing case and stray closers in the redundant ones. So I walk the text, tracking which of b, i and u are on. I emit tags only when the state actually changes. When a kind goes off that is not innermost, I close the tags above it and reopen them afterwards. Anything still open at the end gets closed innermost first. Crossing kinds then come out as <b>a<i>b</i></b><i>c</i>d.

Inside a block I take out only exact switches: a backslash, b, i or u, then 0 or 1, ending there. The other codes stay in the block, in order, and the block is written first with the tags after it. For example, {\i0\an8} after italic text gives {\an8}</i>, and a block that empties disappears. Several codes only begin like switches and must stay as they are: \be1, \bord2, \b700, \iclip(...), \blur1, upper-case \B1, and a bare \b. A \b1 inside \t(...) is an animated change, not a switch, so I skip parenthesised arguments. A comment like {note} does not start with a backslash, so it is text, and so is an unclosed brace. Text with no switch must come out byte for byte. Newlines pass through inside open tags. One more case: {\b0\i0\b1} in one block should close both and reopen bold, giving <b><i>a</i></b><b>b</b>.

The dialog's SRT view goes through the same conversion. So the construction expectation for "ass without closing" changes to <b>Hello</b>. The old table entry for {\b1\i1}x{\b2}{\an8} moves to the new test with its new result. I also add an SRT-to-ASS entry where a {\pos(1,2)} block sits before <b>x</b>, so that direction is pinned as leaving foreign blocks alone.

The tests should check each named case twice: through convertTextFormattingFrom from ass to srt, and through SSSubtitleDialog's plainTextSRT. Beyond examples, I want an exhaustive check. It covers every sequence of one to four switches from b0, b1, i0, i1, u0, u1, each followed by a letter, with every other switch sharing its block with \an8. The check parses the SRT output as a stack of open tags. Every closer must match the innermost open tag, no kind may open twice, and nothing may be left open. At each letter, the set of open kinds must equal the set the ASS switches left on.

The checker skips any brace content when scanning. That fits, because the residual {\an8} blocks carry no letters of their own. Sorting the kind letters makes the comparison independent of nesting order, which the stack check already covers.